Opening a series' plot or CSV derives it again from every laptop's facts each time, even when the server holds the same facts as before. The Units page can also stall while it counts series. Unchanged series should be reused instead of re-derived. The Units page should spend only a short, bounded time counting, so it stays responsive.

Today readDerivedSeries fills a caller-owned series::ServerSeries and returns a bool, after a bounded look at the series' size. Because the result lives in the caller's object, nothing can keep it between calls, so every plot or CSV read derives the whole series again. I want the function to return a std::shared_ptr<const series::ServerSeries> instead. That lets a kept copy be handed out while the server's facts of that series are unchanged. It stays null, with `error` filled, when the series cannot be read. Making the series const keeps callers from editing a copy that others share. Callers need to move to the new signature, and the header now needs <memory>.

Separately, ReadLimits gains mostCounting, 2000 ms by default. It bounds how long the Units page spends deriving series it has not counted before. The rest get counted by later loads, and a single unit's page still uses statementTimeout. Tests should check that a second read with unchanged facts returns the same object, and that a change to the facts gives a fresh one. They should also check that a failed read returns null with `error` set.